The Windows extractor's dialogs do not respond properly to the keyboard. The password prompt can come up without keyboard focus, so typing goes nowhere until the user clicks it. After a "wrong password" message, focus does not return to the password box. Escape does nothing on the splash screen or the progress dialog. Focus-change or text-change notifications from a control can be mistaken for that control's command, so the password check or Cancel can fire by accident. The user should be able to type, retry, and press Escape to cancel (when cancelling is allowed) without using the mouse.

Today `PasswordProc` returns TRUE from WM_INITDIALOG, so the dialog manager puts focus on the first control. The dialog has no owner, though, so it may never become the foreground window, and keys never reach it. Any WM_COMMAND whose low word is IDOK is treated as the OK command. The progress dialog's proc tests `wParam == IDCANCEL` as a whole value. `Pump` calls TranslateMessage and DispatchMessage directly, so the dialog manager never turns Escape into IDCANCEL. The splash is shown with SW_SHOWNOACTIVATE, so an Escape meant to dismiss it never reaches it.

The underlying problem is that WM_COMMAND carries more than commands. Controls also send notifications such as EN_CHANGE or focus events, with their id in the low word. I want one small predicate that accepts only real commands. A real command has either a zero lParam (menu, accelerator, or a key the dialog manager converted such as Enter or Escape) or a BN_CLICKED notification code. I'll name it `IsCommand` and use it in both dialog procs. That fixes the accidental triggers and lets the progress proc compare LOWORD(wParam) against IDCANCEL instead of the raw wParam.

For the password dialog, I'll add a `FocusPassword` helper. It calls SetForegroundWindow, SetActiveWindow and SetFocus on the edit control. WM_INITDIALOG then returns FALSE, because I have set the focus myself. The error MessageBox is ownerless and task-modal, so when it closes, Windows activates none of our windows. Calling `FocusPassword` again after it returns puts the cursor back where the user will retype. I could give the message box the dialog as its owner instead. But that box is also created elsewhere with a null owner, and the text-building code around it is not something I want to touch here.

For the progress dialog, the dialog manager has to see its messages, which means IsDialogMessage inside `Pump`. `Pump` is static and has no instance, so I'll keep a file-level `g_progressWindow`. It is set when CreateDialogParamA succeeds and cleared in `Close`, but only if it still matches the window being destroyed. If it weren't cleared, IsDialogMessage would later be called on a destroyed handle. Once Escape becomes IDCANCEL, it reaches the proc even when the dialog was created non-cancellable. So I'll gate `OnCancel` on `m_bCancellable` and still return TRUE, which swallows the message. The header comment on `Pump` also needs updating, since it currently says there is no keyboard navigation.

For the splash, the fix is simply SW_SHOW instead of SW_SHOWNOACTIVATE, with a comment explaining that keys only reach the active window. One trade-off is that the splash steals activation. I accept that, because dismissing it with Escape is the point.

Tests can't easily drive real dialogs. On the extraction side, the fake host's progress pump and open-state queries are probably what's exercised: cancelling mid-file should abort the extraction. If `IsCommand` can be reached from a test, it deserves direct cases. Zero lParam with any code should count as a command. BN_CLICKED with a control handle should count. EN_CHANGE or EN_SETFOCUS with a control handle should not. Manual checks should confirm four things: typing works in the password prompt right away, focus returns after a wrong password, Escape cancels a cancellable progress dialog, and Escape does nothing on a non-cancellable one.